Every place that creates a document manager has to register a document template separately, even though the application has only one kind of document. Forgetting that step leaves a manager that cannot create or open anything. The manager should handle character documents by itself, with no separate setup step.

Right now InitInstance builds CMyDocManager and then calls AddDocTemplate with a CMyMultiDocTemplate. The benchmarks and test fixtures repeat the same two steps. The template owns the documents. The manager only passes work on to it: OnFileNew and OpenDocumentFile go through m_template, return nullptr when no template is set, and relay the DocumentAdded and DocumentRemoved signals. For a single document type this indirection adds nothing. It also makes callers reach through Template() to create documents. I'm folding the template's job into the manager. The manager will create the CVARN_Doc, keep the list of documents, and delete them in its destructor, so they go before the rules database. The default extension and file filter move to the manager too. CVARN_Doc will then take the manager directly.

In this file the work is to drop the include and the AddDocTemplate call and reword the step comment. LoadRecentFileList and SetPrintWindowOpener stay as they are. Elsewhere, PromptFileName loses its template parameter, so ScriptedDocManager's override has to change with it. Callers that went through Template() switch to OnFileNew or OpenDocumentFile. Tests should check that a manager built with no extra setup can create a new document and open a file. They should also check that opening a file that is already open reactivates the existing document, and that recent files still survive into a fresh manager.